When a user types a number into an edit and then closes it, for example by switching smoothing from mean to median, the typed number is thrown away. Reopening the edit brings back the old default. A closed edit should keep what was typed, with no range check, so nothing the user entered is lost and a closed field never blocks OK.

Right now the exchange skips a disabled edit completely. The smoothing test shows this: the user types into the mean edit, switches to median and confirms. The record line reads "SMOOTH Sales / MEDIAN=5", and the kept MeanValueEdit is still equal to CGUIData<int>(3), the untouched default. So anything typed before the edit was closed disappears. The rule I want is that a disabled edit still stores its text into the holder but skips the range check. The value then comes back when the edit is opened again. It also cannot refuse OK, even if it is probably outside the mean's range.

For this test, I'll check that the kept MeanValueEdit holds 1 and is no longer marked default. The record line should still name only MEDIAN=5, because a closed span writes nothing. The framework test that closed the lag edit and expected the refused value to stay out contradicts the new rule, so that part has to go. Each dialog's case should be a row in one shared test: type a value, disable the edit, enable it again, and find the typed value in the lines.